The fill routines for triangles, polygons and patterned polygons write to a surface's pixels even when SDL says the surface must be locked and the lock failed. That is undefined territory, because the pixel pointer may be invalid then. When a surface that needs locking cannot be locked, these fills should draw nothing and return quietly. The same should hold for the pattern surface used as a source.

Right now fillTriangle64, fillPolygonScan and fillPatternScan each build a SurfaceLock on the canvas surface and go straight on to draw. fillPatternScan does the same with a second lock on the pattern surface. SurfaceLock only locks when SDL requires it, and it gives the caller no way to learn whether that lock worked. So after a failed lock the code still runs fillRun, drawHSpan or the pattern span writers against pixels it may not touch. SurfaceLock is gaining an ok() query. It returns true when the lock succeeded or when no lock was needed. Each drawing site should check it right after construction and return early if it is false.

I prefer an explicit early return at each site over having the constructor throw or do something hidden. The lock is a plain RAII object and the drawing routines all return void. The circle, line, rect and octagon routines need the same guard, so they stay consistent with these. In fillPatternScan I check the canvas lock first, then the pattern lock. If the pattern lock fails, the destructor still releases the canvas lock on return. A test should show that a surface which needs locking but cannot be locked stays unchanged after each fill, while fills on ordinary surfaces are unaffected.